The first-installment date field is still captioned as a month ("Mese della prima rata"). It should also accept a full date with the day, so the signing date can count the odd days' interest. The window should caption it as a date, and its error messages should name it that way.

The early-repayment test fixes the exact message for a bad combination. The window form names the input by its caption and the command-line form names it by its flag. For a first due of «13/2027" the test currently expects "Mese della prima rata: …". The first-due input is probably becoming a month-or-day value, since the input kinds gain Day and MonthOrDay and the signing date needs a first installment with its day. A caption that says "Mese" would then be wrong, so the field becomes "Data della prima rata". Whatever table holds the captions has to change to match, and the test follows it.

I keep the rest of each expected string as it is. The body still reads «13/2027» non è un mese: si scrive MM/AAAA, per esempio 01/2027. The command-line form still starts with --prima-rata, because the flag's name does not change. The test should confirm that only the window caption moved and that the other cases in the table still pass.